When --size is given as WxH, the flattened page always comes out exactly W by H, even when the page in the photo is turned the other way. It should turn to the page's orientation the way paper sizes already do. There should also be a way to insist on W across and H down whatever the page, written "WxH!".

Today FlatPageSize returns a Pixels size untouched, and it does so before it works out the page's true proportion. Paper sizes, by contrast, put their short and long sides into landscape when that ratio is above 1. So "640x480" on a tall page stretches a portrait page into a landscape picture. My plan is to give PageSize an orientation: FollowPage, Landscape or Portrait. I'll compute the ratio first and route both paper and pixel sizes through one helper that orders the two sides by the orientation asked for. I prefer that to a separate branch for pixels, because then paper can later be pinned the same way.

ParsePageSize will accept a single trailing '!' only after a complete WxH. A forced size becomes Landscape when W > H and Portrait otherwise, so a square one counts as Portrait. Tests should pin those three cases and reject "800x600!!", "!800x600", "800!x600", "a4!", "auto!", "x600!" and "800x!". They should also check both orders of a pixel size on tall and wide outlines, plus a4 forced each way. The header comments and the CLI help text need updating too.